Today the scan reports each recovered file by its short name only. Anything that later has to find the stored .rdf files, such as the restore window's clean-up, falls back on whatever the Destination box says at that moment. If the user edits it during or after the scan, the wrong folder is cleaned or reached.

The found count also includes files that were never made, whether creation failed or the user answered No at the number bound.

Wanted: every stored file is reported with the full path it was written to, and only files actually made are counted.

Right now the host's FileStored hook receives just the stored name. The found count tracks headers met, not files created. In the missing-destination case both headers fail with "Could not create destination file", yet found ends at 2. The console and search tab then say "1 file" even though nothing was written. Past the number bound, a No answer leaves the file unmade, but it likely still counts. The real location of each .rdf is lost, so later steps rebuild it from the destination text. The restore window's clean-up therefore misses the old folder once the user edits the path.

The option the code suggests is to re-read the destination when needed, but that text can change at any time from the Options tab. The scan writes its files into a folder it settles on when it begins. So I will have the scan hand FileStored the path it actually opened, next to the name, and raise found only after a file has been created. The results list can keep that path with each entry, so the clean-up removes the .rdf files where this run put them and leaves any copies in a new folder alone. The recording host needs a storedPaths list that it fills and clears in step with stored. The restore tests should list entries together with their paths. The console and search-progress expectations change to "0 files".

Tests should cover a destination changed at sector 10 of a 40-sector card with photos at sectors 0 and 20. Both stored paths must be under the original folder, named img1.JPG.rdf and img2.JPG.rdf, and must exist on disk. The number-bound case should end with found at 2, and the missing-destination case with found at 0, still ending in SearchEnded.